The tool can write 4:2:2 output only as planar data. Many capture and display paths expect packed 4:2:2 in YUY2 (YUYV) or UYVY byte order. Writing those orders should be supported too, so that the tool's output can go straight into such consumers.

The file already holds Y4mWriter, which writes a planar buffer to a stream. A frame converted to 4:2:2 arrives as planar data: a full-size Y plane, then U and V planes of half that size each. The packed formats interleave these into 4-byte groups covering two pixels. YUYV puts Y0 U Y1 V in that order, and UYVY puts U Y0 V Y1. I'll write one helper that handles both orders, switched by a uyvy flag, rather than two near-identical loops. With the flag set, each luma byte moves one place right and each chroma byte moves one place left. The pixel count n comes from width times height in size_t, so large frames do not overflow int.

The loop assumes n is even. A frame whose pixel count is odd would drop the last luma sample, so I should check how the caller treats odd widths. The caller must give the packed buffer 2n bytes. A test should pin the byte order for both layouts on a small frame with distinct values in every plane.